The field, drag and drawing code passes bare numbers everywhere. RedrawP gets 1 or 2, FillStillBuf gets 1, 3 or 5, and DragJigP.State is compared against 0, 1 and 2. ChangeSide, SortJigs and FindLostJigs also take 0 or 1 flags. A reader has to hunt for each meaning, and a wrong digit compiles silently and breaks rendering or dragging. I want these call sites to say what they mean, and pieces looked up by number to be fetched in one uniform way. Behaviour must stay exactly as it is today.

Today the field code signals its intent with small integers. Field_Init, Field_EnsureBuffers, Field_BeforeOpen, Field_GameOpened and GatherLostJigs all set RedrawP = 1 to ask for a full redraw, and elsewhere RedrawP = 2 appears for a lighter refresh. The capture-change hook calls FillStillBuf(1) and ScrBufFromStillLater(2). GatherLostJigs tests DragJigP.State == 1 and resets it to 0, and calls ChangeSide(0), SortJigs(0) and FindLostJigs(..., 1). Pieces are read as Jigs[size_t(j)]. None of this is wrong, but the numbers only make sense if you know the switch inside DrawToScrBuf or the drag state machine.

The real hazard is that the same int is reused for unrelated things. A compose mode of 2 means "draw only the dragged pieces", a drag state of 2 means "rubber-band frame", and a RedrawP of 2 means the lighter refresh. Mixing them up type-checks fine. So I am introducing named constants per concept. For compose modes these are kComposeAll, kComposeWithoutDragged, kComposeDragged, kComposeWithoutCurWin, kComposeCurWin, kComposeWithoutFrame and kComposeFrame. The others are kRedrawFull/kRedrawShow, kDragIdle/kDragPieces/kDragFrame, kSide0, kSortAscending, kLostStrict, kTurnClockwise/kTurnCounterClockwise and kMoveSelection/kMoveCurrentGroup. Alongside them comes a JigAt accessor for the indexing.

I could make these scoped enum classes, which would catch cross-use at compile time. But RedrawP is a uint8_t global initialised at namespace scope, and compose modes flow through an int parameter into DrawWinWithContents. The modes are also compared with != in DrawToScrBuf's iScrPending reset. Switching types would ripple through every signature and into comparisons, so plain named integer constants keep this a pure readability change. Typed enums can come later.

The values must match the old numbers exactly, since nothing else should move. The mode mapping is the delicate part. DrawToScrBuf's case labels group 0, 1, 3 and 5 as full compositions, and the iScrPending reset skips 2, 4 and 6. DrawWinWithContents skips dragged pieces only for mode 1 and suppresses the selection frame for mode 5. The constants have to line up with those positions one for one. For JigAt I need to check that it indexes the same way as Jigs[size_t(j)]. Callers such as IsDraggedJig and CarryingPieces already bounds-check iCurJig before indexing, and that should keep working unchanged.

The change spans the other call sites too: the gesture and press handlers, the composition code, and the benchmark that sets DragJigP.State and calls FillStillBuf. The benchmark still passes literal numbers to SortJigs and its own Compose helper. That is acceptable as long as the values agree, but it is worth a look. A test should pin down that each constant equals its old literal and that a drag still composes the still buffer without the dragged pieces. It should also check that GatherLostJigs still ends a piece drag and requests a full redraw.